Before the installer opens a downloaded update file, it should confirm the file still has the size and MD5 its confirm file records. A file lacking a confirm file should be accepted only for interactive installs. Directory scans should only pick regular files with the exact extension.

Today the Installer can read the confirmed size through ReadConfirmedSize, which returns 0 and logs when the confirm file cannot be read. Nothing re-checks the file right before it is opened, so a file changed after download could still be used. I want one private check, StillMatchesConfirmFile, that compares both size and MD5 against the confirm file. When no confirm file exists, it passes only for an interactive install, where the user sees what gets opened. A zero size from ReadConfirmedSize has to count as a failure, never as a match.

For finding candidate files, I am adding a small predicate class that holds the wanted extension, given without the dot. It accepts a directory_entry only if it is a regular file rather than a link, and only if the text after the last '.' matches exactly. That rules out suffix tricks such as ".exe.bak", names with no dot, and case variants. The .cpp file needs the implementation, and callers that open files should call the new check first. Tests should cover a size mismatch, an MD5 mismatch, a missing confirm file in both interactive and silent modes, symlinked entries, and extensions that differ only in case or in a trailing suffix.